Auto-fitting column widths is far too slow on large or sparse sheets. Fitting a range of columns measures each column on its own, and each measurement asks about every row between the sheet's first and last row, even where the sheet holds no cell. Fitting many columns, or an area, therefore costs rows times columns. Fitting should cost about as much as the cells actually present in the range. The fitted widths must stay the same: merged cells and cells other than text and numbers are ignored, and a column with nothing to measure keeps its width.

Today `TextMetrics::columnWidth` takes one column and loops `row` from `firstRow` (raised to `sheet->firstRow()`) up to `endRow` (clamped to `sheet->lastRow()`, or set to it when -1). For each row it asks `cellType`, and it measures only strings and numbers that are not part of a merge. On the sheet side, `updateColumns` with a negative width over several columns calls itself once per column, and each call goes through `fitWidth` and a full row scan. An empty row costs the same as a full one, so a sheet with a few cells spread far apart is as costly as a dense one, and the cost grows again with every column in the range.

The cause is that the loop walks over coordinates, not over cells. I'll have the sheet list the cells it holds and measure only those. That can go through the `HeldCells` interface, with `visitHeldCells(firstRow, endRow, colFirst, colLast, callback)`, so one pass covers a whole block of columns. A sheet that isn't a `HeldCells` gets nothing measured and every width stays -1. I'll document that in the header, and I still need to confirm that every sheet type which reaches auto-fit implements the interface. I also need to check that `visitHeldCells` treats `endRow` as exclusive, as the old loop did. I could instead keep looping per column and skip empty rows through some row index, but that still pays once per column and keeps calling `cellType` on empty slots.

To keep that pass small, I'll move the per-cell work into `cellWidth`. It does the same type filter, merge skip, string path (take `measuredLine` before asking the format anything more) and number path with the optional custom format, and returns -1.0 for any cell it doesn't measure. `measureColumns` then folds each result with `std::max` into a `std::span<double>` slot. Since the slots start at -1.0, an unmeasured cell never lowers or invents a width. A `take(col)` predicate decides which columns count. `columnWidths` returns one width per column in the range, and `columnWidth` becomes its single-column case through `.front()`, so existing callers keep working. In `measuredLine` I'll reserve room for the trailing space before assigning, so appending it doesn't reallocate.

For area fitting I'll add `areaWidths`. It measures the area's rows, and if some columns come back negative, it measures again over all rows (`-1, -1`). The second pass spans only from the first to the last negative column, and the `unmeasured` predicate keeps it from touching columns that already got a width inside that span. Only the negative slots are copied back. If there are no negative columns, the first result is returned as it is. An empty or inverted column range gives an empty vector, and `columnWidth` always asks for exactly one column, so `.front()` is safe there.

On the sheet side, `updateColumns` with a negative width should make one `columnWidths` call over the whole range. It then passes the results through `fitted`, which records the "ok" message once and applies `fittedColumnWidth` to each width, and writes each column separately through a new `setColumns`. The area auto-fit path should probably switch to `areaWidths`. The XML sheet's `colsForRange` gains an `eachColumn` mode, so it can presumably produce one column entry per column for these separate widths. That needs a look to confirm.

Tests should pin down several things. Multi-column fitting must give each column the same width a single-column fit gives. Cells placed far apart in rows must be measured correctly. Merged cells and non-text, non-number cells must be ignored. A column with nothing to measure must keep its width. For `areaWidths`, the fallback to all rows must apply only to columns that are empty within the area, including a measured column sitting between two empty ones, which must keep its area width. A sheet without `HeldCells` should return -1 for every column.